Today the command line rewrites the parameters while it parses them. A relative file gets the working folder put in front, and a "file://" address gets decoded, so the parameter list no longer holds what the user typed. That breaks any reader that wants the literal text. For example, "-associate .mp3" shows up as "/home/u/.mp3", which is useless as an extension. The parameters should stay exactly as given. The list of files should still give absolute local paths, so that a file handed to a running instance in another folder is still the same file.

Right now `CommandLine::parse` handles each non-switch argument the same way. It tries `localPathOfUri` and, if the parameter does not start with "/" and a working folder is known, joins the working folder in front. Only then does it `add` the result as a `Kind::kFile`. `files()` then just converts each stored file parameter back to bytes. The stored parameter and the resolved path are therefore one value, and every consumer of the parameter list sees the rewritten form. In the associate case, ".mp3" is not a switch value, so it is stored as a file and comes back absolutised, even though the user meant an extension.

I want `parse` to store each file argument unchanged, still converted with `fileNameToUtf16`, and to move the resolution into `files()`. That needs the working folder to outlive `parse`, so I'll keep it in a new `workingFolder_` member set at the start of `parse`. I also considered keeping a second array of resolved paths next to the raw ones, but that doubles the state and duplicates the work for no gain. Resolving lazily in `files()` keeps one source of truth. `reset()` has to clear `workingFolder_` too. The object is pooled through `thread::PoolOf`, and a reused instance must not resolve against a stale folder.

The edge cases should behave exactly as before, just at a different point. A malformed address like "file:///bad%zz" makes `localPathOfUri` return empty, so it is treated as a relative path and gets the folder prefixed. "FILE://localhost/x.wav" still resolves to "/x.wav". A lone "-" and anything after "--" are files, kept raw, then absolutised. A value such as the "-" after "--device" stays a value and is never resolved. Invalid UTF-8 bytes like "\xff" must survive the round trip through `fileNameToUtf16` and `fileNameFromUtf16` before resolution. `files()` now runs `localPathOfUri` on that round-tripped byte string, which should be equivalent, but it is worth confirming.

The header comment should move the URI and working-folder description from the class summary to `files()`. It should also say that parameters are kept as given. The test should show raw text in the parameter list for every case, including the decoded URI and relative cases. The expected `files()` output stays unchanged, which proves the resolution merely moved.